The mapping from an Avro date/time logical type (date, time-millis, timestamp-micros and the rest) to the std/time type that carries it is written out more than once. One copy lives in the schema writer and another in the union-branch value matching, each as its own switch. If they drift apart, the annotation a schema declares and the values accepted for it stop agreeing. I want one authoritative mapping that both places read, with no change in output.

In this file, time_type_name switches over TimeKind and returns the full library path, such as "std/time/datetime". The annotation code then cuts everything up to the last '/' to get the bare "&datetime" reference, and the library-type path passes the full name to library_type. Elsewhere, time_type_fits repeats the same switch, but there it compares against bare names like "localdatetime". That gives two switches holding one fact in two shapes, kept in step only by hand. The natural home for the fact is the TimeKind table that already carries base and logical_type per kind. Adding a std_time_type column and exposing time_kind_std_time_type(kind) beside time_kind_logical_type keeps every per-kind fact in one indexed row.

The table stores the bare name, because that is what the matcher compares and what the annotation needs. So in this file I drop time_type_name. The annotation becomes "&" plus the bare name, with no rfind or substr needed. The library-type path prepends "std/time/" itself. I could have stored the full path and kept slicing it, but the bare name serves two callers directly and the third only needs a fixed prefix. time_type_fits collapses to a single equality.

Both millis and micros variants of time, timestamp and local-timestamp must map to the same type, and the table rows have to stay in TimeKind order. Tests should pin down the annotation and the library type for all seven kinds, along with union-branch matching for each std/time type, so the emitted text stays exactly as before.